Window and grid layouts, and every other place inside the data folder, are found through one process-wide set of paths that has to be set before anything reads it. Tests swap that global in and out by hand, and code that runs before it is set quietly works against empty paths. The paths of a data folder should be handed to the windows and services that need them. Layout saving and restoring should take the settings file to use. When there is no data folder, nothing should be read or written.

Today AppPaths::ForDataFolder builds the paths, and SetAppPaths stores them in a hidden g_paths. Paths() reads them back, and FormIniFile joins g_paths.configPath, the window class and ".ini". SaveWindowLayout, RestoreWindowLayout and the grid versions take a window class name and probably go through FormIniFile. That ties them to the global. The layout store test has to save Paths(), call SetAppPaths with its temp folder, and put the old value back at the end. If an assertion fails before that last line, the global stays pointed at a deleted folder. TfrmBillList guards its save with a check on Paths().configPath being empty, and the same implicit dependency probably sits elsewhere too.

I'll drop the global. The join becomes a const member, formIniFile, on AppPaths, and it returns an empty string when configPath is empty. Then "no data folder" has one meaning in one place, and callers can stop guarding on their own. The layout functions take the ini file path, not the class name. I could have kept a class-name overload that reads a default AppPaths, but that brings the hidden state back. Callers are TfrmBillList and whatever else still calls Paths(), which needs a look. They get an AppPaths through their services, which also carry imagesPath and tmpPath down to InstallFlagMemoImages, BillDocument, BillEntryTab and CaptureHandIn. Capture tests and the designer bench now hold their own AppPaths and stop calling SetAppPaths.

The layout test should build the file path from AppPaths::ForDataFolder on the temp dir. It should check that the save lands in config/TfrmTest.ini and that window size, column width and the moved section come back. A different class, TfrmOther, should find no grid layout. I'll also pin the empty-file case: saving with an empty path does nothing, and restoring with it returns false. For that, the layout code must treat an empty path as "keep nothing" and must not fall back to some default file.